The launcher can only hash files with MD5, so manifests that publish a different digest type can't be checked against local files. File hashing should support more than one digest algorithm, while current MD5-based callers keep working unchanged.

Right now the header offers only FileMd5, which returns a lower-case hex MD5 of a file's bytes, or an empty string when the file cannot be read. Any caller comparing a local file against a manifest entry is therefore stuck with MD5. I want a single general entry point that takes the path plus a digest kind. The kind type probably lives in the platform digest header, so this header has to include it. I'm keeping FileMd5 in place so existing callers don't break, and it can probably become a thin wrapper over the general function.

Adding a parallel FileSha-style function for each algorithm would repeat the read-and-hex logic every time. One parameterised function avoids that. The comment should now say "digest" instead of MD5, and the empty-on-unreadable contract still applies to every kind. A test should check that each kind gives lower-case hex of the expected length for known input, that the MD5 kind matches FileMd5 exactly, and that a missing file returns an empty string.